When a run executes tool actions side by side and the user asks it to stop, a tool that hangs is never offered to be ended. The run just keeps waiting for it, unlike a run of one tool, where the user is asked after a few seconds whether to end it. When several tools are stopped, each can also report on its own that the run stopped. Stopping a side-by-side run should behave like stopping a single tool: one offer to end, ending every running tool on Yes, and one stop message. Plain actions such as copies, renames, resaves and close-all should behave the same as in the ordinary run.

Today `ToolPhase` starts tool runs up to the job limit. `FinishEnded` polls `running_`, judges each run that has ended through `runner.FinishTool` and `journal.AfterWrite`, and sleeps `kPollInterval` when none has ended. A stop request is only noticed through `progress.Reached` between actions. Nothing asks the user about a tool that is still running, so a hung tool blocks the phase for good. Each finished run also reports its own ending with no idea whether another run already said the run stopped. The file keeps its own `CallOf`, `Copy` and `RunOne`, and `RunFastChange` builds its plan here from its own structure passes. All of that probably duplicates what the ordinary run path does.

On each poll I want an offer step before the ended runs are judged. It decides whether a stop was asked, from `ui.StopRequested()` or `progress.Cancelled()`. I check both because the progress may have ended while tools keep running. It then calls `runner.OfferToEnd` for each running tool, passing `stopAsked && !ended`. That way at most one prompt appears per poll. Once one tool is ended by the user, `EndAlong` terminates the rest. I reject the simpler idea of offering each tool separately: with several jobs the user would face one dialog per tool for a single decision. `OfferToEnd` returns `endedByUser`, so a tool ended on an earlier poll keeps `ended` true. `EndAlong` then does nothing for tools that are already ended.

For the messages, `FinishEnded` sets `done.tool.stopShown` from a new `stopShown_` member or from a cancelled progress, since the progress probably reported the stop already. It then latches `stopShown_` once a run ended by the user has been taken from `running_`, before it is judged. The first run ended by the user reports the stop, and later ones stay quiet. This only works if `BatchRunner` carries the state. `StartedTool` needs `endedByUser`, `stopShown` and an offer object. `FinishTool` sets `toolEnded_` from `endedByUser` instead of clearing it. `EndBatchFile` takes `stopShown` so it can suppress a repeated message. I also need `OfferToEnd` and `EndAlong` on the runner.

The duplicated pieces move to a shared `operations/executor.h`. `ToolCallOf` replaces `CallOf`. `RunAction` replaces `RunOne`. `RunFastActions` then calls `progress.Reached` before `RunAction` for plain actions, so the point where a stop is checked between actions stays where it was. `RunFastChange` leaves this file. Its callers and the dialog code that ran the change passes need a look so they reach the shared executor. The structure pass no longer copies files and now hands back a `StructureTree`, and its callers need the same look. The old includes for replacement, structure_pass and the message headers can go.

There are edge cases to handle. A stop asked while no tool hangs should only prompt once the runner's own wait has passed; I assume the offer object handles that timing, as it does for a single run. If the user answers No, the tools keep running and polling continues. Terminating a tool can fail. In that case `endedByUser` stays false and that tool is simply waited for. A run ended by the user must still fail the phase; `AfterWrite` is then skipped for it, since `FinishTool` fails first and `||` stops there.

A test should pin down the following with two hung tools and a stop request. Exactly one offer appears. Yes terminates both tools. Exactly one stop message is shown. The phase returns Failed. Another test should answer No and check that no tool is ended. A third should cancel the progress first and check that no further stop message appears. I also want a check that plain actions between tool groups still stop at `progress.Reached`.